A download whose server answers with an error status and then streams the error body without end is not yet checked against the client's size limit. The download should stop at that limit and fail with a status error carrying the kept beginning of the body, marked as cut. Nothing should be written to disk, so a hostile or broken server cannot exhaust memory.

The download tests already check that an error status throws StatusError with the body and writes no file. An endless error body has no download test yet. StatusError is gaining a bodyCut flag, the size limit is now stated for any reply, not just a download, and the loopback server can now stream a body endlessly. So download's error path has to keep only the first bytes up to the client's size limit and report bodyCut() instead of throwing SizeLimitError. That error says nothing of it was kept, while the status and the body's start are what the caller wants for a report. I still need to look at whether download shares that path with get or has its own.

The test builds its own HttpClient with a 64 KiB limit, so the test stays fast. It serves endlessStream(503, "text/html") and expects status 503, bodyCut() true, and a body of exactly 64 * 1024 bytes. The exact size pins the limit as inclusive. The test also checks that setup.exe never appears on disk.